A stored order line whose quantity is absurdly large, such as 999999999999, is still read as a valid quantity. The sales detail then shows it only as "incalculable", with no hint of what is wrong. The identity card form refuses quantities above 9 999, but it does so with its own check and its own wording. Other readers of quantities do not apply that limit at all.

There should be one rule everywhere: a quantity is a whole number from 1 to 9 999. A larger stored or typed quantity should be refused and named, with its text, on screen, in documents and on paper, using the same message each time.

Today the shared quantity reader keeps the digits, drops the blanks and converts them with `toLongLong`. So 999999999999 comes back as a real quantity, and only a text too long to convert fails, silently: `refusQuantite` even returns nothing for a 20-digit value, on the grounds that it is still a quantity. The sales screens then multiply that quantity by a price, the sum overflows, and the detail prints "= incalculable" instead of saying the quantity itself is bad. The limit `kQuantiteMax` is enforced only in `quantiteValide` on the identity card, after the shared reading has already accepted the text.

I want the limit inside the shared reader itself, so that `quantite` and `refusQuantite` agree for every caller. Adding the limit check to each place that sums quantities would repeat what the form already does and leave the next caller unprotected.

Reading an arbitrarily long text must not overflow. My plan is to drop leading zeros as I go. Past nine significant digits, the value is treated as `kQuantiteMax + 1` without converting it, and anything above the limit gets its own message naming the text and 9 999. A text with no non-zero digit, or with any other character, still gets the existing "n'est pas une quantité" message. Once this is in place, `quantiteValide` can drop its own check and rely on `refusQuantite`. Its message therefore changes to the shared wording, and the identity card test has to follow.

The cases worth pinning in the quantity table are 9 999 accepted, including behind many leading zeros, "10000", "10 000", 999999999999, twenty digits and a value past the 64-bit range, all refused. The refusal text for the twenty-digit case should be fixed too. In the sales test, the DUPONT line's detail should now read "quantité refusée « 999999999999 »" next to MARTIN's refused price. I also put the MARTIN line before DUPONT's, probably so the result cannot depend on which absurd line is met first. I adjust the test's comment to speak of several lines.